Importing a macro through a symbolic link to an ordinary macro file is refused today, even though the file behind the link is fine to read. When an import fails because the source cannot be read (missing, a FIFO, a folder), the page shows "The macro file could not be copied.", which gives no hint about what went wrong. Import should follow links to regular files. A failed read should say "The file could not be read.", while a refused export target keeps its own message. Separately, the import and export file dialogs should grow with the window's UI scale, with no label, column or sidebar entry cut off.

The macro page tests today treat "import from a link to a macro" as a refusal: `copiesTouchOnlyRegularFiles` expects `NotCopied` and an unchanged MacroDB folder. The "import unreadable" row, which imports a `Gone.MSMACRO` that does not exist, also expects `NotCopied`. Both behaviours are changing. The copy helper probably needs to report which side it refused rather than a plain success or failure, so the page can choose between a read message and a copy or save message. The helper's own tests describe results of copied, source refused and target refused. The profile page's import and load paths want the same "The file could not be read." text, so I'm using that exact wording here as `Unreadable`.

For the regular-file test, I'm replacing the rule that import implies a link to a file with two explicit columns: whether the button is import, and the message expected (empty when nothing should be reported). A separate `read` flag covers the one successful case, a link to a file. I'm adding rows for a link to a FIFO and for a folder, both expecting `Unreadable`. Export onto a link to a device keeps `NotCopied`. In every row the chosen path must describe the same afterwards, so the link and what it points at stay untouched. When the import succeeds, MacroDB does change, so the folder-state comparison only applies to the refused cases. For the successful case I check that the list becomes "m" then "Fire" and that Fire's rows read back as "132/0/4 6/0/5", which shows the content came through the link rather than the link itself being copied.

The second need is the file dialogs at a larger UI scale. The current `fileDialogLook` only grabs three labels and the tree header, then compares those images with the ones a dialog opened straight from the window produces. That proves the page's style sheet does not leak into the dialog, but it never runs above scale 1.0, and nothing catches a dialog whose font stays small or whose parts are squeezed. I'm turning the result into a small struct holding the grabbed parts, a list of names that are cut, and the dialog font's pixel size relative to the application font's point size at 96 dpi.

A part counts as cut when it is visible and narrower than its size hint. I'm checking the three labels and the file type combo this way, and only the labels are grabbed, so the part count stays at 4. The sidebar counts as cut when its viewport is narrower than `sizeHintForColumn(0)`. The tree's first three header sections count as cut when they are smaller than their section size hint.

The data gains a scale column. There are new rows at 1.5 and 2.0 for import and at 2.0 for both exports, and the test calls `setUiScale` before building the window. I'm resetting the scale to 1.0 before the assertions on cut parts and font ratio, which allows 0.1 of slack and reports the measured ratio. Then I set the scale again for the reference dialog from `runFileDialog`, so the two dialogs are compared at the same scale. On the product side the dialogs probably need their font set from the UI scale and their initial sizes and columns derived from content. That still needs a look in the file dialog code.

The test should pin down three things: no cut entries at any scale, a font ratio that follows the scale, and identical looks from the page and from the window. For copying, it should confirm that links to regular files are followed, that non-regular sources fail with the read message, and that the target refusal keeps the copy message.